The circuit window gives no information to a screen reader. Part pictures, the drawn lines, the result fields and the unit controls carry no accessible names, so a blind user hears nothing useful about any of them. The keyboard focus also moves through the controls in whatever order they were created, not in the order a person reads the window. I want each part picture to announce its kind and current value, including after a value changes. Each line should say whether it is vertical or horizontal and give its number. The result fields and frequency/coordinate labels should be named. Tab should walk the commands, then the unit list, then the results. Pictures and lines must never take focus.

Right now the constructor builds the controls, the drawing area and the dragging filter, then runs Form_Load. Nothing in that sequence sets an accessible name or a tab order. The parts in mPictures, the line images in mImages and the Text/Combo/Label controls are anonymous to assistive technology. Focus order is simply the creation order that buildControls happens to produce. I want one accessibility setup step, called after setupDragging and before Form_Load, so that every widget exists before it is named.

Lines and static fields only need a name once. For the lines I loop n from 1 to 2 × kLinesPerKind. The first kLinesPerKind are vertical and the rest horizontal, and each kind is numbered from 1, so the name is "縦線 n" or "横線 (n − kLinesPerKind)". The result fields and labels get fixed Japanese names from a small name→description table, looked up with control<QWidget>. I set the tab order by chaining setTabOrder over an explicit sequence: Command1–4, 7, 8, 6, 9, 10, 5, then Combo1, Text2, Text3, Text1, Text4. I could try to reorder creation in buildControls instead, but that is fragile and mixes layout with focus, so an explicit list is clearer.

Part pictures are the tricky case because their value changes. A name set once at startup would go stale. So I give them their own helper, describePart(slot). It takes the kind name from kindOfSlot and appends the trimmed text of every label in mValueLabels[slot]. Because it reads the labels instead of recomputing the value, the spoken text always matches what is on screen. I call it for every slot during setup, and again wherever label text is rewritten: showPlacedPart after formatting the value, and placeImpedancePart after setting the real and imaginary labels. A slot whose labels are still empty should just say its kind. I trim the final string so no trailing space is left behind. The kind table is indexed by the enum value minus one, which assumes the PartKind values run 1 to 4 in the order resistor, coil, capacitor, impedance. That needs a check against the enum.

The requirement that pictures never take focus probably already holds for QLabel-style widgets. I do not add a focus policy here, but a test should assert it so nobody breaks it later.

Tests should pin down a few things. The static names: Picture1 as resistor, Picture16 as impedance, Image1 as "縦線 1", Image20 as "横線 10", Text1 and Text4. A placed resistor should read "抵抗 4.7ＫΩ". An impedance part should read "インピーダンス 100Ω ＋ｊ0Ω". The full focus chain should be walked, skipping hidden and no-focus widgets, with Command9 made visible first. Finally, all twenty pictures should report Qt::NoFocus.